Command arguments are read twice. The dispatch table checks each command's arguments and then throws the parsed values away, and every handler reads the same raw arguments again. The two readings can drift apart: the handler for discarding changes, for example, quietly treats a malformed flag as false. Free texts, shapes and placements get parsed twice too. I want each command's arguments read exactly once, at dispatch, into a typed value that the handler receives. Argument errors should keep their current wording. A command name listed twice in the table should stop the build.

Today each row of kCommands holds a name, a Runs value, a raw-body flag and a checker. Each checker returns std::optional<std::string>, an error text or nothing. The checkers call the Arguments accessors (number, string, unsigned64, optional_boolean, value and so on) and, for the richer commands, signing::read_placement, freetext::read_free_texts or cover::shapes_from_json. Whatever they build is dropped. The handlers in the other files then go back to context.args and repeat the work. The annotated-copy handler parses the texts a second time, and confirm_discard_changes uses a local flag helper that turns any read failure into false.

The root problem is that validation and use are two separate code paths with nothing tying them together. I want each command to have one reader that returns Result<Record, std::string>, and the handler to get that record. Validation then becomes a side effect of reading, and a handler cannot look at an argument its command never declared. The error strings stay the framework's own: the reader passes accessor errors through with fail(...), and it wraps nested parse errors with a.invalid(key, ...) exactly as the checkers do now. So the existing test of argument error texts should keep passing unchanged.

I could have kept the table of function pointers and added a second, parallel table of readers. That would bring back the drift I am trying to remove. Instead I tie everything to one descriptor per command in a commands namespace. Each descriptor carries the name, where it runs and the raw-body flag. A constexpr entry<kCommand>() template builds the CommandEntry from that descriptor and points it at run_with_record<kCommand>, which presumably calls the command's reader and hands the record to the handler. The handler signature, such as (CommandContext&, const SwitchModeArgs&), is then checked against the command when registry.set is called. Commands with no arguments use read_no_args and NoArgs, and their handlers keep the single-parameter form. The array size becomes kCommandCount and is no longer a literal 32. The lookup by name length stays as it is.

Some edge cases need care. For signature_frame, a missing or null frame is not an error; it gives an empty SignatureFrameArgs, as the old checker allowed. For leave_editor, next is optional and null counts as absent. For confirm_discard_changes, each flag defaults to false when absent, but a flag of the wrong type still fails, as check_discard already did. That means the flag helper's swallowing never actually happened in practice, and it can go. Members a command does not take are ignored. The two text-line commands now have their own records, TextLinesArgs and EditTextLineArgs, just as they already had their own checks.

Moving names into descriptors makes duplicates easier to miss, so I add a constexpr names_unique() with a static_assert over every pair of entries. This assumes name is a string_view or something similar that compares by content; I need to confirm that it does not compare pointers. Every registration also has to move from string names to descriptors: the mode commands, the annotated-copy commands, and probably the tab, editor, font, redaction and text-edit commands too. The flag helper goes away.

A test should register a handler for each command that takes arguments, have it reply with the record it receives, and compare the reply. The cases should cover integer and fractional metrics, negative metrics, extra unknown members, next both absent and null, the largest unsigned64 id, negative and maximum signed steps, a null frame, discard flags left out, and the three-part edit_text_line record. A no-argument command should still reach its plain handler.